Verifying a client secret today can read the clients folder from disk: any lookup that misses re-reads every app file, on whatever thread asked, I/O threads included. A stream of unknown secrets therefore turns into repeated blocking folder reads. Lookups should be answered from memory alone, and the folder should be re-read only after it has actually changed, with that read done away from the I/O threads. A secret registered by another process must still verify on first use. Only `<app>.json` files that name their own app should count as clients, and leftover temporary files from abandoned registrations should be cleaned up.

Right now `Clients` loads the folder in its constructor and again in `reload()`. `verify` and `secret_of` are non-const because a miss falls back to re-reading the folder under `mu_`, which is blocking file work. That fallback is what keeps another process's new registration visible on first use. The cost is that it lands on the caller's thread for every unknown secret. I want to split this into a cheap question ("did the folder change?") and an explicit re-read that the owner runs off the I/O threads. Once that is done, `verify` and `secret_of` become const like `list`, and all three are purely in-memory.

For the question I plan to watch the folder with inotify. Stat-polling the directory on each lookup would still cost a syscall per call, and it probably risks missing changes that land within the timestamp granularity. The design is a counter `changes_` bumped whenever the nonblocking fd has events to drain, plus `loaded_`, the count a reload started from. `changed()` compares the two. `refresh()` reloads only when they differ, and it serialises on its own mutex so that racing callers share one read. The watch goes on before the first read, so edits made during that read are not lost. The edge cases need care:
- If inotify cannot be initialised, every look counts as a change. That is slower, but still correct.
- If the folder does not exist yet, the watch is retried later. Its appearance counts as news, and so does its disappearance while clients are known.
- `read` is retried on EINTR.
- The fd is closed in a destructor, so the class becomes non-copyable.

While reading, I will accept only files named `<app>.json` whose app id is valid. I will remove temporary files of the `<app>.json.*.tmp` form only when their writer is gone; one still held by a live writer stays. Callers that relied on the miss-triggered reload probably need to call `refresh` on their own thread, and that still needs a look. Tests should pin down several things:
- `changed()` is false right after a registration.
- Foreign or misnamed files are never taken.
- A live writer's temp file survives while abandoned ones are removed.
- A registration written by another process verifies after a refresh.